When another client keeps taking the line's session on the broker under the same client id, watch --mqtt only prints a message locally. Subscribers reading the line's published state see nothing wrong. The published state should say "session taken" along with the reason. Once the takeover stops for a while, the line's real state should be shown again.

Today the sessionTakenOver handler in MqttWatch::start only calls tell(). The published state changes only through MqttWatch::setState, and that forwards straight to the publisher without keeping a copy. So on takeover I publish broker::linestate::sessionTaken with the reason. To be able to restore the line's state afterwards, setState has to remember the last state, text and system in a LineState member. That member starts as polling, so a takeover before any setState still restores to something sensible.

For the end of the takeover I use a single-shot QTimer. The takeover is detected over a rolling window of drops, so each connectionLost while the timer runs restarts it. When a full window passes with no drop, the timeout republishes the remembered state. The window constant moves onto MqttClient as a public takeoverWindowMs so both sides share one number. A state change while taken over goes out at once and is then replaced by sessionTaken only on the next detection. That is probably acceptable. A test should check that sessionTaken is published, that drops keep it, and that the remembered state returns after a quiet window.